The battle messages are built from hard-coded Japanese pieces glued together. They cannot be translated, and fighter and technique names appear as stored rather than as they should read in the chosen language. This covers hit counts, announcements, damage, misses, the waiting notice, the no-escape warning, the win, loss and draw lines, the game-over boxes, and the experience and prize summary. The battle engine's text should follow the selected language the way other screens are starting to, with names shown in their display form. Players who do not read Japanese currently cannot follow a fight.

Today BattleEngine builds every line it hands to the host by joining QStringLiteral fragments. Examples are the fighter name plus "　は　" plus a count plus " 回ヒットした！！", "敵の" plus a name plus "の" plus the technique name, and the four-part experience line. Sentences split into fragments like this cannot be translated, because another language needs its own word order. The names are also inserted raw: game_.fighterName as stored, and techniqueName of the chosen technique without any display step.

I want each message to become a single translatable source string with %1, %2 placeholders, passed through QCoreApplication::translate under a "BattleEngine" context. BattleEngine is not a QObject, so tr is not available. Using translate with an explicit context keeps all these strings together for the translators. The other text files use the same form: BattleTexts and Replays each use their own context. The substituted values then go through display helpers. I'll add two small local functions in the anonymous namespace. One, shownTechnique, runs techniqueForDisplay and then techniqueName. The other, shown, wraps fighterForDisplay. Every site then reads the same way, and a translator sees whole sentences.

A few cases need care. The waiting notice and the no-escape warning are two lines each. Splitting them into two translate calls would let the halves drift apart, so I'll keep each as one string with an embedded \r\n, which is probably what newLine holds. The trailing newLine stays outside the translation. The damage line picks its target by side. Before, it prefixed "敵の" only when the player is the attacker. Now it becomes two whole translatable sentences, because the "enemy" prefix may need to move in another language. The experience line becomes one string with four placeholders and a line break. The head value keeps halfText and the others keep decimal. The prize line keeps its literal backslash yen mark inside the source text. The game-over loop now iterates over translated strings instead of literals.

I'll use the multi-argument form of arg where there are several values. That way a name that itself contains "%1" cannot be substituted a second time. The AUTO label and similar things elsewhere are not my concern here. The logic stays the same: phases, counts, repeats and the kMaxHits check are untouched. Long lines that I'm already touching get rewrapped, including the repeat-announce condition and the leaveIfOver early return.

Other pieces have to follow. The translation sources need these new contexts extracted. BattleTexts, the replay list and the link window are getting the same treatment, each with its own context, so the name display stays consistent across screens. Whether the display helpers are declared in a header this file already includes still needs a look. They are probably in the roster or techniques headers.

A test should pin down that, with no translator installed, every message comes out byte-for-byte as before for ordinary names. That means same spacing, full-width spaces, line breaks and the "敵の" prefix only when the player lands a hit. A second test should load a stub translator for the BattleEngine context and check that placeholders are filled in the translated order. A third should confirm that a fighter whose stored name differs from its display form appears in its display form in announce, damage and the win and loss messages.